The number checks spot three common mistakes: a fraction where a whole number is wanted ("1.5" is read as 1), a leading zero that makes a number octal ("010" is 8), and trailing text the reader ignores ("2s", "500ms"). Each one only produces a warning, so the user has to edit the script by hand. Where the intended edit is certain, each warning should carry a fix that tools can apply. The fix must leave what the device receives unchanged. Where the intent is unclear, such as "5-1", there should be no fix.

Today `check_integer` and the floating branch of `check_number` call `out.warn` and discard what it returns. The findings for `warning::fraction`, `warning::octal` and `warning::trailing` carry a message and a position but an empty `fix` list. The message already states how the number is read ("is read as %lld", "is ignored"), so in most cases the script text can be edited to match that reading exactly. That edit is the fix I want to attach.

All the edits have the same shape. They keep a prefix of the number, empty in the octal case, and then delete or rewrite a run of bytes after it. I'll add a small helper that takes the finding pointer, the token's position, an offset and a length, and pushes one edit on the token's line. It returns early on a null pointer, because `warn` probably hands back null when the warning is switched off. The helper assumes the whole number lies on one line, starting at `at.column`. That assumption only holds when the token stands in the text exactly as it was read. So I'll pass `p.written(n.token)` into `check_integer` and only offer fixes when it is true. Otherwise the edit could land on text that isn't the number. `check_integer` gains a `written` parameter, and its one caller in `check_number` passes it along.

The fraction case drops everything from `used` to the end, the fraction and anything after it. The device already gets only the whole part, so "1.5" becomes "1" without changing behaviour. The octal case only gets a fix when `rest` is empty. It replaces the whole token with `std::to_string(shown)`, so "010" becomes "8", which is literally what runs. I'm deliberately not fixing the octal-with-non-octal-digit case ("09"). The user may have meant decimal 9 or may have mistyped, and rewriting it to whatever the reader produced would just freeze the mistake in place. The list-element-that-looks-like-a-label case also gets no fix, because the right change is to rename the label, and that is the user's call.

The trailing case needs care. A unit suffix like "2s" or "500ms" can safely go. But "5-1" was almost certainly meant as arithmetic, and deleting "-1" would silently approve a wrong value. So a rest beginning with '-' gets no fix. A rest beginning with '.' reaches this branch only when no digit follows the point, since the digit case is caught earlier as a fraction. Something like "5." is ambiguous enough that I'll leave it alone too. The floating branch gets the same treatment: strip the unparsed tail unless it starts with '-'.

Since `out.warn` calls are being rewritten anyway, I'll reflow the longer ones to the line width. The messages themselves must stay byte-for-byte the same, because existing tests compare the rendered text. The integer-overflow warning after the chain has no safe edit, so it stays as it is.

Tests should check each fixed case: "1.5" gives an edit removing ".5" at the right column, "010" is rewritten to "8", and "2s" loses the "s". They should also check that "09", "5-1", "5." and a float like "1.0-2" carry no fix. A number whose token is not written as read should get no edit. A disabled warning should not crash and should produce no finding. Columns must be checked for a number that doesn't start at column 1, so the offset arithmetic gets exercised.